Lookup files written by hand or by another program can hold values the search cannot safely run, such as oversized numbers, malformed dates or out-of-range day counts. Today these either slip through to statement building or give only a generic "cannot read" notice. Every such file should be refused up front with a message saying what is wrong, both when running a search and when opening the file in the lookup editor.

Today SetUpSQL calls LookupFile::read, which returns an optional list of criteria. When it is empty, SetUpSQL builds a single message from LookupFile::unreadableMessage and the file's name, which it gets through std::filesystem. Problems with individual values surface only later, when QueryBuilder::condition throws LookupValueError. The optional cannot say why a file failed, so every failure looks the same. A file full of fifty-thousand-digit mods, or a renews-within count of 2147483647, has nothing to reject it before building begins. I want one reader that returns both the criteria and an optional refusal message, and whose validation matches the editor's own rules ("Invalid mod!", "Date must be in the form MMDD!", "Days must be whole numbers from 0 to 366!"). Then SetUpSQL just passes that refusal to refuse(), and the filesystem include goes away.

I keep the NJ A/R Only check and the LookupValueError catch where they are. The reader checks the file; the state rule still belongs here, and the catch stays as a backstop. The KRLOOKUP dialog switches to the same reader and shows its refusal in place of the generic message. The header comment should point at LookupReader. A parameterized test should cover files that are malformed, overlong or out of range. Each must be refused with exactly its message, under the "Parameter Verification" title and Exclamation icon, and leave CurSQL empty. Files that are accepted should run and count zero records.